The option-scanning fuzzer stops building once the option scanner hands back a single bundled playlist choice instead of separate count and shuffle outputs, and once the shared state header moves into the base area. It should build and check the same properties as before.

Right now this fuzz target includes source/state.h. It declares its own many (starting at 20) and shuffle (starting at false), passes their addresses to ScanOptions along with the mode, and then checks that many is positive and that mode is either kMakePlaylist or kBuildLibrary. The options code is being reworked. The requested count and the shuffle flag now travel together in a PlaylistChoice, and ScanOptions takes the mode pointer followed by that choice. The mode constants now come from source/modes.h, and the state globals come from base/state.h. Every call site has to follow, or it will not compile. Main is already being changed to match, and this fuzzer is the other caller.

I'll declare a default PlaylistChoice, pass it in, and assert that choice.many is greater than zero. That keeps the same property the old check protected. It assumes the default many in PlaylistChoice is positive, which I still need to confirm in playlist.h. If the default were zero, inputs that never set a count would fail the check. I'll include source/modes.h for the mode constants and swap the state include. The Library and Paths assignments stay the same. The fuzzer should still pin down two things: any argument vector leaves a positive count, and the mode ends up as one of the two run modes.